Before running a script there is no way to see what it will do. A run copies files for "-cp" lines, rebuilds or edits archives in place and extracts files, and a mistyped command line is skipped without a word. I want a dry-run mode, `dorvFS.exe -n <script file>`, that reads the script and prints the plan: which archives are rebuilt or edited in place, each task with its sizes, the lines the reader skips and why, and the disk space needed. It must change nothing on disk, even in a read-only folder, and it must end with exit code 1 where the real run would stop on a fatal error.

Today a script run starts doing work as soon as it is read. The scnparser constructor carries out each "-cp" line while parsing, so a copy exists before any task is checked. The engine then rebuilds archives or edits them in place. A user who wants to know what will happen has to run the script and look afterwards. Lines the reader passes over, such as a command in the wrong letter case or one followed by a tab, are skipped silently. The `kToolsUsage` text in this test file lists modes such as -x, -t, -h and --version, with no mode that shows what a script would do.

The dry run has to follow the real run's reading of the script, or the plan will not describe the real run. So I give scnparser a dry-run form. It records "-cp" lines as planned copies and prints a NOTE saying what each would copy. A later line that names a copy's destination, for example a mountbig of extra.big, then finds the planned copy as if the file existed. The engine gets a plan-only mode that measures instead of writing. It compresses an external file in memory to learn its size, and it takes the content of a planned copy from the copy's source. It then describes each archive: whether it is rebuilt or worked in place, and each replace, add and extract with its byte counts. I considered running the whole script against a temporary copy of the file system. That copies large archives and still writes to disk, which fails in a read-only folder, so I plan in memory instead.

There are edge cases. A copy can name another planned copy as its source, so its bytes are followed back to a real file; this needs a depth limit in case copies point at each other. Whether a planned copy is compressed or unpacked follows the "|c" marker and the 0x10 0xFB header. A file larger than a compressed file can hold is kept uncompressed, with a warning. Free space depends on the machine, so the space line can only be checked up to "needed at most, ". Fatal errors must still end with exit code 1 and the same message the real run prints. That covers a missing script file, a script with no correct actions, a file that is not an archive, and -n given without a script name.

This test file needs the new usage line in `kToolsUsage`, since help output is compared against it. I also need two helpers. Snapshot records every name and byte under a folder, so I can show that nothing changed. LinesFrom picks out the lines of the output that start at a given line.

The main test builds a file system with one archive and a script that uses every feature at once. It copies the archive to extra.big, mounts both, replaces, adds a compressed file and extracts. Line 7 (MountBig) and line 8 (-r with a tab) should be reported as ignored, with hints. The test compares the output exactly up to the working-folder section, and checks that the log equals the output with CRLF line ends. After deleting the log, the snapshot of the whole temporary folder must be unchanged. Then it runs the script for real and checks that the rebuilt archive is exactly the 1035 bytes the plan predicted, which ties the estimate to the real writer.

A second test loops over the fatal cases, checking exit code 1, the last line of output and that the fs folder is unchanged. In the read-only folder test, I add a dry run that must exit 0 and report the archive as rebuilt, and I check the folder after it.